The Windows helper that opens a file and holds it until stdin closes announces "holding" on stdout, but it should do so with a plain "\n" ending, as on Linux, so tests reading the pipe match exactly. It should also avoid relying on C-runtime mode switching.

Right now the helper opens the file and then calls _setmode(_fileno(stdout), _O_BINARY) so that fputs of "holding\n" goes out as a bare newline rather than "\r\n". It then fflushes and blocks in a ReadFile loop on the stdin handle until the parent closes the pipe. That relies on the CRT's text-mode translation being switched off, and it pulls in fcntl.h and io.h just for that. Since the wait loop already talks to raw handles, the simpler fix is to do the same for output. A single WriteFile of the 8 bytes of "holding\n" to GetStdHandle(STD_OUTPUT_HANDLE) skips the C runtime entirely, so there is no translation to undo, no stdio buffer to flush, and the two extra headers can go.

I can reuse the existing got variable for the byte count before the read loop resets it. I leave a comment explaining why the write goes straight to the pipe. Errors from that WriteFile stay unchecked, as the read loop's setup was. A test should read exactly "holding\n" from the child's stdout, with no carriage return, before it closes stdin.